Several test files each carry their own identical copy of the helper that checks that given texts appear in a scripted-session transcript in order. The copies can drift apart, and each new test suite needs another one. The check should live once in shared test support, so every suite uses the same behaviour.

Right now this test file defines a local ExpectInOrder in its anonymous namespace. It walks the transcript with find starting from the end of the previous match, and fails with ASSERT_NE, reporting "missing or out of order" plus the whole transcript. The pellick test support header has an inline copy with the same logic, differing only in line wrapping. Rather than leave one suite's copy as the canonical version and include it elsewhere, I'll put the helper in a neutral shared header, tests/support/transcript_order.h, in the cad::testing namespace. That namespace already holds the scripted-session helpers like RunScripted and ScriptedRun.

I'll keep each suite's existing calls working unchanged through a using-declaration, so no call site needs touching. The shared version has to keep the same semantics: the search is non-overlapping and ordered, and ASSERT_NE only returns from the helper, not the calling test. That matters because callers may assume a failure stops the test. Other suites that might still have private copies probably need the same treatment, and that still needs a look.